On Windows, when the launcher is configured with an empty uid, the window never answers broadcast messages such as CLOSE. Without a uid there should be no single-instance guarantee, but the messages should still be served, so external tools can still close or steer the window.

Today TInstanceLock::TryAcquire on Windows returns nullptr as soon as the name is empty, and also when CreateMutexA yields no handle. In both cases result stays Failed. With no lock object the program probably never sets up what answers the messages. On Windows, though, the messages are broadcast to every top-level window, so they do not need the mutex at all. Tying message handling to the lock is the bug. I'll handle the empty name and the null mutex the same way: return a lock that owns only an empty TState, and leave result as Failed so callers still know they got no single-instance guarantee. The other option is to teach every caller to serve messages without a lock, but that would spread the platform detail around. Only Windows can do this, so the header comment has to say so for that platform.

The test needs a launcher whose uid is empty. A later "<uid></uid>" element should override the fixture's uid, which still needs a check. Once the buttons trace shows the window is ready, the test runs kova_broadcast.exe with "CLOSE==" under wine. It should check that the broadcaster exits 0, that the window exits 0, and that the output contains "kova: window: closed".